Queues whose jobs run on a Slurm cluster are scheduled as if their jobs ran on this machine. Every such job takes one of the machine's cores, so cluster work is stalled whenever the local cores are busy, and it starves local queues of cores it never uses. Launches are also waited on within a scheduling pass, but a cluster submission may have to wait out an unreachable controller, which would stall the scheduler. Cluster queues should be limited only by their own maximum, and their submissions should never block a pass.

Today runPendingJobsLocked stops visiting pending jobs once cores.getAvailableCores() reaches zero. For each job it launches, it calls cores.takeCore() and setHoldsCore(true). Unless launchesAcrossPasses is set, it then calls completeStartLocked on every launch in the same pass. completeLaunchesLocked, when asked to wait, waits on every launching job whether or not it is settled. That is all correct for local processes. For a queue with getSlurm() set, the only local process is a supervisor that submits and watches the job, and that submission can sit waiting on the cluster controller.

I'll compute `local = !queue.getSlurm()` once per pass. The core-availability check, takeCore and setHoldsCore apply only when local is true. The queue's maxCores check stays as it is, so it becomes the only thing holding back cluster jobs. For non-local queues the function returns before the in-pass completion loop. Their starts then finish in completeLaunchesLocked, which must skip an unsettled Slurm process even when wait is true, because its supervisor carries on alone and a later start-up finds it by its record. Because some jobs now never hold a core, completeStartLocked's failure path must release a core only if job.holdsCore(), or the count would drift upward. recoverJobLocked needs the same rule: a recovered live job takes a core only when its queue is local and its process is not a Slurm run.

Tests should check four things. A Slurm queue keeps launching when local cores are exhausted, bounded by maxCores. Local core counts are unchanged by cluster launches and by their failures. A failed cluster start doesn't release a core it never took. A waiting completeLaunchesLocked doesn't block on an unsettled Slurm submission.